On the first start, when the download lock file in the data folder cannot be opened by this account, the failure is not reported clearly at the right point. The lock may be a link in its place, or, at a school, another account's file created under umask 022. The program should stop at the download with one message that names the file and the reason, before anything is fetched or put into the folder. Then the user knows what to fix.

The first start runs a dialog that writes into the data folder and then takes a download lock, ".kritzelhafen.download", before it fetches packages. Today the code probably assumes that the lock file either can be created or is free to open. A file it cannot open, because of permissions or because a link stands in its place, then fails in some other, less clear way. That could be a raw error, a generic failure, or a fetch that has already started.

I want opening the lock to be checked and reported in the same shape as the other storage failures: the "Datenablage unvollständig" title, the saving-failed text that names the path, and a reason such as "nicht öffnen: An dieser Stelle liegt eine Verknüpfung.". The program should end with code 1, as a failed download does. I would rather not delete or replace the foreign file. It may belong to another account, and removing it silently hides the real problem, so reporting the cause is better. Refusing to follow a link also keeps us from writing somewhere unexpected. The reason text probably needs to tell a link apart from a plain refusal, which may need a look at how the write layer phrases its errors.

The test can stand for both cases with a link to "anderswo", since that needs no second account. It should check that exactly one MELDUNG appears, that the last line is "ENDE 1", and that the server received no request. It should also check that the folder holds only the dialog's "vzrb.dem", the ".kritzelhafen.sperre" lock and the link. Long paths are wrapped with " | " in the box, so the test strips that before it matches the text.